In a batch lookup, when a name matches several communes, the most populous one is taken even if it was only found through another name, such as a commune déléguée. If a large commune has a former or delegated name that equals a smaller commune's actual name, the large commune wins and the real commune is pushed into the homonym list. A commune that carries the name itself should come before one that is only known by it. Within each of those two groups, the current rule should still apply: largest population first, ties in table order.

Today byPopulation builds an index order over the search matches and stable-sorts it by population alone, highest first. A missing population counts as -1. The stable sort keeps table order for ties. It ignores how each commune was found. The search's own listing puts matches by own name or code ahead of matches by another name, and population undoes that. That is why a small commune loses to a large one whose autres_noms entry happens to carry the same name.

My fix is to keep the search's grouping as the primary key. In the comparator, if isOtherName of one match's kind differs from the other's, the match not found by another name comes first. Otherwise it compares population as before. Because the sort stays stable, ties still keep their order. I could instead filter out other-name matches whenever an own-name match exists, but that would drop valid candidates from the homonym report, so ordering is the better choice. The function comment needs rewording, including the remark about the window, which keeps the search's order rather than the table's.

For the test, the fixture store gains a population of 2000000 for PARIS, which makes it the largest, plus a 'CORTE' commune déléguée attached to PARIS. The header comment mentions this as well. A new repairs_data row looks up "Corte;;" and expects 2B096 / 20250 with "nom", and PARIS (75001, PARIS) listed as the homonym. This pins down that own-name beats population. The existing Pasy and Passy rows should still pass. The new PARIS population should not disturb them, since PARIS does not match those names.